The network's vote, chat and session handlers reach straight into the mission singleton. That ties them to the whole MissionState and makes them hard to test or reuse. They should depend only on the narrow pieces of the mission they actually use. The mission test has to keep checking that kick and kick-ban vote results still post the right notices.

Today the vote handlers call MissionState::Instance() inside their lambdas and go through methods on the mission itself, such as CancelVote, StartVote, CastVote and KickVoteResult. They read the vote target through commands.votes. The send helpers likewise ask the singleton for session.Role(). So every handler depends on the entire mission, and the singleton lookup hides that dependency.

I'm giving MissionState small session interfaces and a voting member. The votes stay kept in the commands' vote box. I'm also adding a SessionParts() bundle that the registration functions take and capture by value. I choose this over passing the MissionState itself, because then each handler names exactly the concern it touches. As a result, the vote-result calls move off MissionState and onto the voting member, so the existing test in this file must call mission->voting.KickVoteResult and mission->voting.KickBanVoteResult. Its expectations should stay the same: notices are still posted, and the second-to-last one still reads "Player 3: kicked." Other callers of the old mission methods, and every Register* function, still need a look so they can be updated to the new signatures.